The preflight check before a launch has two gaps. First, when the fix is asked to disable a conflicting mod archive and cannot, for example because a "NAME.disabled" copy is already in the mods folder, that file is silently skipped. The player is told only about the files that were disabled and gets no hint why the conflict is still there. Second, a profile on a loader the launcher cannot start yet, such as Forge, gets no warning at all. It quietly starts plain Minecraft without its mods. Both should be reported to the player in plain sentences.

Today fix_preflight_issues runs a fresh analysis and walks the disableFiles of each requested issue. For each one it tries fs::rename_noreplace to "<name>.disabled" and, on any failure, just continues. It returns a flat vector of "Disabled NAME (TITLE)" strings, and launcher_preflight_fix wraps that directly into JSON. A file that is blocked by the player's own disabled copy, or whose rename fails for another reason, vanishes from the result. The page has nothing to show. Separately, analyze_preflight returns early with nothing for any loader other than "fabric". Forge profiles therefore look clean even though the launch cannot start their loader.

For the fix, I'll return a small result type with two lists, disabled and not_disabled, and a helper that turns it into {"disabled": [...], "notDisabled": [...]}. The command layer then calls that helper instead of serialising the vector. Keeping the JSON shape next to the type means the command doesn't need to know the field names, and "notDisabled" is always present, even when empty. Before renaming I lstat the twin. That lets me say exactly which copy is in the way and how to clear it, rather than relaying a generic rename error. I still keep rename_noreplace as the final guard, because the twin could appear between the check and the move. Its Status message goes into the sentence. Both sentences start with "Could not disable NAME (TITLE): ". A source file that has gone since the listing is still skipped quietly, since there is nothing left to disable.

For the loader, I'll consult an unsupported_loader(profile) helper from the checks code before the Fabric test. If it returns a loader name, the profile gets a single "loader-unsupported" warning naming that loader and the profile's mcVersion, with no fix label and no files. The id is added to kPreflightIds so ignore and reset accept it. I return right after, because mod conflict checks are meaningless when the mods won't load. The header comments need updating too.

Tests should pin down the exact JSON of a successful fix, now an object with an empty notDisabled. They should cover a blocked file: the old disabled copy keeps its contents, the jar stays, the conflict still appears on the next check, and a companion file is still disabled. For a Forge profile, the test should check the exact warning, its appearance in the debug report, and that ignoring it clears it.